The window layouts (the main window and the results window, their controls, sizes and twip conversion) currently live in the Qt widget layer. That keeps the description of what each window holds and how keys and clicks map to trainer actions tied to widgets, so it cannot be reasoned about or reused apart from Qt. I want the layout descriptions moved out of the widget layer into a Qt-free front-end layer that both the widgets and the app use. The small-screen test should keep checking that both windows open where the pupil can reach them.

The layout data, meaning the window's name, its screen position in twips, its client size and its control list, currently sits in the ui namespace next to the widgets. The app wires each button by hand through accessors like startButton and confirmButton(k). The results window installs its own Escape shortcut. With the layouts moving into a frontend namespace, the app can walk frontend::mainWindowLayout().controls and ask which request each click or key means. The widget classes then only build and bind.

This test file only consumes the layouts. It needs the frontend headers in place of the ui ones, and expectOnScreen has to take a frontend::WindowLayout. twipsToPixels also moves under frontend::, so the computation of the wanted frame corner changes only in namespace, not in arithmetic. It still subtracts the offset between the geometry and the frame top-left from the converted screenLeft and screenTop. ui/ResultsWindow.h stays, because the results window is still a Qt widget in ui. I could keep aliases in ui to avoid touching tests, but that would blur which layer owns the data. Better to update every caller: the accessibility test, the drawing canvas and the results window all need the same rename.

What the test pins down is unchanged. On a screen whose available width is under 706, the main window and the results window (opened by clicking Command10) must each fit their frame within the available area on the left and top sides, starting from the position the layout asks for. Because the layout values themselves don't move, the test should pass unchanged in behaviour. That makes it a guard that the relocation did not alter geometry.